The Qt UI tests fail on busy or slow machines even though the program behaves correctly. Each wait carries its own hand-picked limit, some as short as a few seconds, and one fixture waits for the Get Started dialog with a handwritten polling loop. When a step takes a little longer, the test gives up and later messages fall into the wrong step. The tests should wait as long as a loaded machine needs, under one shared bound, and fail only when the expected event never comes. They should not fail because a fixed guess was too short.

In this file, the fixture's set-up polls by hand. It calls qttest::ProcessEvents(20) in steps up to 3000 ms and looks for a log line that starts with "36000:36100". If the dialog request comes later than that, the loop ends quietly and the message lands inside a later step's log. The context menu test gives its own 3000 ms to the child frame wait. StartFileIsRoutedByTheSuffixOfItsName waits up to 60000 ms for any line that starts with the case's last expected code. After that it processes events for 30 ms and builds the filtered list of codes and the first params once. Across the other tests the limits vary: 2000, 5000, 10000, 30000, 60000. Each is a guess, and the short ones are what break on a loaded machine.

I want every wait to go through qttest::WaitFor with no limit argument, so one default governs them all. The helper's default probably needs to be long, and I still need to look at it and adjust it there rather than in each caller. The hand-rolled loop becomes a WaitFor call with the same prefix check. That keeps it bounded but drops the private 3000 ms figure. In the other tests the explicit numbers go away in the same way. Because these waits become long, an outside time limit must not end a request first: the publish test's server session limit passed to StartForSessions is probably part of this too.

The start-file test needs more than a removed number. Waiting for the last expected code is a poor signal. If a case routes wrongly and that code never comes, the test sits out the whole bound before reporting a mismatch that was already visible. I will pull the filtering into a read lambda that clears and refills codes and params. The wait will then stop once the filtered list has at least as many entries as the case expects. After that come 30 ms of processing for any extra message that should not come, and a final read. The filter still skips the 14000, 13000 and 20000:20117 lines, so the count matches what EXPECT_EQ compares. The first params are taken from the same pass, so the JSON checks for 25000:25105 and 11000:11115 read the right line.

The tests still pin down the same facts: the exact sequence of codes per start file, the frames that get a context menu, and the worker round-trips. What changes is that they fail only on a real absence, or on an extra or wrong message seen after the count is reached. They no longer fail because a machine was slow.